Several drawing routines in this picture-generating code have statements that run far past the line length the rest of the codebase keeps to. Examples are the flask's cork, the shelf brackets, the room call in the background, the arrow fletching, the map-icon corner dots, the splash cloak and the coin pile on the gold button. They are hard to read and review side by side, and they make formatter checks noisy. These statements should be rewrapped to the project's standard style. Every generated image must stay exactly the same.

Right now a number of calls are packed onto single long lines. Flask ends with a Body call whose Poly of four cork points sits on a line and a half. Shelf puts its bracket loop over left + 30 and right - 40, with the whole Poly and Body call, on one line. Background passes DrawRoom a designated-initializer struct and two more arguments in one stretch. Arrow's fletching loop, MapIcon's four corner dots, the cloak path in Splash and the coin loop in ButtonPicture are all similar. None of this is wrong in behaviour. It is simply longer than the column limit the other code follows, and the wrapping that exists, as in Flask, does not follow the formatter's style either.

The cause is that these lines were written or edited without the formatter being applied. I want the project's formatter rules to decide where each break goes. Where an argument list doesn't fit, the arguments are packed onto as few continuation lines as fit, aligned under the first. Where a loop body is too long, it moves to the next line indented. Where an initializer is too long, the break comes after the equals sign with a deeper continuation indent, as for the cloak.

I could shorten these lines by hand, for instance by pulling each Poly into a named local or by giving the bracket its own helper. That changes the structure of the code purely for width and invites small mistakes in coordinates. Raising the limit would only move the problem. Applying the formatter keeps every expression token for token the same and gives wrapping that matches everything else.

The cases to watch are the brace-less loops. In Shelf, MapIcon and the gold-button branch, the body moves onto the next line but stays the single statement governed by the for, so the loop still does what it did. The DrawRoom call keeps its designated initializers in the same order, with horizon before torchX before wall before floor, which the language requires. The seed 201 and the phase 0 simply move to the continuation line. Nothing touches the Rng calls, so the sequence of random draws, and therefore the drawings, cannot shift.

The same treatment belongs in the sibling drawing files so the whole set is consistent. In the monster-head code the trailing comments in HeadLook lose their extra alignment padding, and the ear, head, nose and tusk paths get rewrapped. In the creature code the bat ears, snake head, centipede spine, spider web spokes and leg ticks get wrapped, and a one-line if/else in the web ring is split across two lines. In the treasure code the mound curve, coin glints and gem positions are rewrapped. I'll run the formatter over each of those files rather than pick lines by hand, and afterwards look over the results for anything the tool mangled, such as comment placement.

The thing a test should pin down is that the output is unchanged. Every image here is generated deterministically from fixed seeds and fixed coordinates. Rendering Background, Arrow, MapIcon, Splash, the button pictures and the creature and treasure scenes before and after, then comparing them pixel for pixel, should show no difference at all. It would also be worth having the formatter run in check mode over these files, so that a future long line gets caught before it lands.